PixelPicture can only be drawn with alpha blending, even when the picture is fully opaque and the caller only needs a sub-rectangle of it redrawn, for example during a partial repaint. Blending costs time and adds nothing when the pixels below are simply overwritten. I want a way to draw just one part of a PixelPicture opaquely, clipped to that part and to the picture's own area, with the same grid-aligned placement as the normal draw. The renderer-transform lookup should also be shareable rather than living privately in this file.

Right now pixelGridOf reaches into juce::LowLevelGraphicsSoftwareRenderer through a local helper struct, SoftwareRendererTransform, which derives from the renderer so it can read the protected stack and take the current transform. That lets it compute the fractional translation used as the grid offset. PixelPicture::draw then places the image with toPicture(grid, physical).inverted() through drawImageTransformed, which blends. There is no opaque path, and the transform trick cannot be reused anywhere else because it sits in an anonymous namespace.

An opaque blit probably needs the same access to the software renderer, so I am moving that logic into a shared SoftwareTarget header. pixelGridOf will call softwareTransformOf(g), which returns an optional-like value that is empty when the context is not the software renderer. The fallback stays as it is: with no software transform, the grid keeps its default offset. drawOpaqueImage lives alongside it and takes the same inverted picture transform, so opaque and blended drawing land on identical pixels. What drawOpaqueImage does on a non-software context, probably falling back to ordinary drawing, still needs a look.

drawOpaque returns early when the image is null or when the clip does not intersect part ∩ area. It then saves state, reduces the clip to that intersection, sets opacity to 1 and draws. Clipping to area matters because an opaque draw must not write outside the picture. Tests should check that only pixels inside part ∩ area change, that those pixels match what draw produces for opaque content, and that the grid offset is unchanged after the move to the shared helper.